Importing an old diary drops anything the user added to it: extra columns in the seven standard tables and whole tables of their own. They vanish silently, so someone who kept, say, a notes column or a private statistics table loses that data without knowing. The import should bring these columns and tables over with their values, confirm that every value arrived, and tell the user in Polish what came over (with counts in correct plural forms) and what could not, with the reason.

Today `fill` inserts each table's rows through `insertRows`, then deletes goals whose match is missing and commits. `verify` reopens the file, runs the integrity check and compares row counts per table. `insertRows` splices `table.name` and the plain `table.columns.join` straight into the INSERT. That works only because every name so far comes from the diary's fixed schema. The reader side is changing so that a `Table` also carries user-added columns after `ownColumns`, their SQL types in `addedTypes`, and whole user tables with `ownColumns == 0`. The writer here has to create those columns and tables before inserting into them.

Once user names are involved, quoting is unavoidable. A user may name a column with spaces, Polish letters or an SQL keyword. I'll use the existing `engine::files::quotedName` for the table and every column in the INSERT, through a small `quotedNames` helper, and for all the new DDL. Quoting the diary's own names as well does no harm and keeps a single path.

For creation, I'll add a `createAdditions` step that runs right before each table's rows go in. A user table gets a `CREATE TABLE` built from its columns and types. A standard table gets one `ALTER TABLE … ADD COLUMN` per added column. I'm choosing this over folding the extra columns into the base schema because the seven tables' definitions are probably created elsewhere, from a fixed description, and should stay untouched. The columns are plain and carry only a type (BOOLEAN, INTEGER, REAL, DATETIME or TEXT), with no keys, defaults or constraints, so SQLite's ADD COLUMN accepts them. The DDL runs inside `fill` before its closing COMMIT, probably within the same transaction. A user table with no columns at all would produce an invalid CREATE TABLE; whether the reader leaves such a table behind still needs a look.

Verification goes one step further than row counts. For each added column I'll compare `SELECT count(col)` against the number of non-null values held in memory. Bramki is the exception: goals of missing matches are deleted after insertion, so the expected count there is simply what was written, and the dropped goals are reported separately. A mismatch throws `err::Corrupt` with a Polish message naming the column and table. User tables are already covered by the existing per-table row check in `verify`, so for them I only record the row count. The results go into `ImportResult::added`, and the reader's `leftBehind` is copied into the result.

The report itself is `additionsReport`. It lists what came over ("tabelę X (n wierszy)", "kolumnę C tabeli T (n wartości)") and, after a blank line, what did not, with the reason. It returns an empty string when there is nothing of the user's own. For Polish plurals, a `counted` helper picks the singular only for exactly 1. It picks the "few" form for units 2–4 outside 12–14, and "many" otherwise, so 22 gives "wiersze" and 21 gives "wierszy". "wartość" shares its few and many forms.

Tests should import a file that has an added column on a standard table, one on Bramki with goals of a missing match, and a user table whose name and columns need quoting. They should check that the types and values land as expected, that Null values are not counted, and that the report text is right, including plural cases such as 1, 2, 5, 12, 22 and 112. A run with nothing added should give an empty report.